Trimmed and bounded surfaces from common CAD exports import without their edges. These programs flag the curve-on-surface entity as parametric, and the importer drops every parametric entry. So the model-space boundary curves that the surface reaches through it never arrive.

Boundary entities are also read wrongly. Each curve in a boundary carries a variable number of parameter-space curves, and the importer does not allow for that. It follows the wrong pointers, and it does not reject records that end early.

Both kinds of surface should come out as their model-space boundary curves.

`ReadDirectoryRecord` returns 1 early for any entry whose entity use is 5. Typical files mark the curve on a surface (type 142) with that flag, because it sits in parameter space. A trimmed surface (144) reaches its 142 and stops there, so the model-space curve that the 142 points to, often a composite curve, is never read. I still want a top-level 142 flagged 05 to stay skipped, because then it is plainly not referenced by anything. The distinguishing fact is whether I got there by following a reference. `m_depth > 0` already tells me that, so the exception is exactly type 142 at nonzero depth. The other parametric entries, such as the parameter-space lines themselves, stay skipped.

`ReadBoundary` hands the whole record to `FollowList(pointer, 4, 4, 5, …)`. That call probably assumes a fixed layout per curve. In fact, after four leading values each curve record holds its pointer, a sense flag, a count K and then K parameter-space curve pointers. Once K varies, a fixed step falls out of alignment and lands on sense flags or parameter curves. I need to parse the record myself. I read the leading four with `ReadParameterValues` to get the curve count N from the fourth value, and return 1 when N is zero or negative. Then I walk the full record once with `WalkParameters`, dropping the type token. I collect only the model-space pointers and step `at` forward by 3 + K each time. The parameter curves are deliberately not followed. I also set `m_readDependents` so the physically dependent curves get read.

The edge cases are a record that ends inside a curve entry, a K that is negative, and a K that runs past the end. Each should set `kRecordTooShort` and return 0 rather than read out of range. I check that three values remain before reading pointer, sense and K. Then I compare K, as unsigned, against what is left after those three. The collected pointers go to `FollowReferences` in one call.

For diagnosing records like these I also want a small helper that lists the tokens of a parameter record in a message box. Separately, a parametric spline surface reader should exist as a stub that reads nothing and returns 1, so that entity type does not stop an import. Both need declarations in the header and exposure through the test probe. The call site that dispatches by type still needs a look to see where the stub gets wired in.

Tests should build a small bilinear surface and lines of lengths 1, 2 and 3, with the length-1 line flagged parametric. For a 144 over a 142 over a composite of the length-2 and length-3 lines, I expect exactly those two lengths and result 1. A duplicate top-level 142 flagged 05 must add nothing. Boundary cases should cover two curves with differing K, one curve with two parameter curves, zero curves, a truncated record and an oversized K. The last two should give result 0.